Tests can only see the text and colour of a snackbar message, and mostly only the last one shown. That is not enough to check how long a message was asked to stay, for example that a "file could not be opened" notice stays long enough to read the folder. It also cannot reliably tell which messages a step produced when another message follows quickly. Tests need every message the running test showed, in order, with text, colour and requested duration.

Today the test support's snackbar observer takes a text and a colour and appends them, tagged with the running test, to shownSnackbars(). lastSnackbarText and lastSnackbarColor read the newest entry. snackbarsShown counts the entries for the current test with std::count_if. Snackbar::show already knows durationMs because it passes it to SnackbarLabel, but it never hands it to the observer, so no test can check it. Relying on the last message is also fragile: on a busy machine a later message can replace it before the assertion runs.

The observer will take one Snackbar::Shown struct holding text, colour and durationMs instead of growing more arguments. That keeps the signature stable when fields are added later. ShownSnackbar will keep the test name plus a Shown. The existing accessors switch to reading from shown. A new snackbarRecord returns this test's messages oldest first, and snackbarsShown becomes its size, so the counting logic lives in one place. Tests take the record's size before acting and look at mid(start), which ignores messages from earlier steps. The duration stored is the requested one, before Delay scaling. That is what a test should compare, for example 5000 ms for the export-not-opened message along with its text and failure colour.